The shared platform headers are being regrouped into a core folder, and fare-data headers are moving out of the panel folder. This settings test file still includes the error header from its old platform location, so it stops compiling once that header moves. It also keeps a "k"-prefixed constant for the nobody user id, while the project is dropping that prefix (other code now uses FareDigitCount). The test should build against the new layout and follow the current naming, and it should behave exactly as before.

This test file pulls in K41Error through "platform/K41Error.h". That header now lives under "platform/core", as the other tests and sources that include it show. So the only required fix is to point the include at the new path. The In4File and mdlIniIoEx includes and the TestUtil include stay as they are, because those paths have not moved.

The ReadOnlyFolder fixture holds a static constexpr uid_t kNobody set to 65534. SetUp uses it to chown the temporary folder when the test runs as root, writeOld uses it to chown the old settings file, and the forked child uses it in setgid and setuid before running the body. Elsewhere the project is renaming kFareDigitCount to FareDigitCount, so I rename this constant to Nobody to match. I keep it as a class member instead of moving it into a shared test helper, because nothing else here needs it. I have to change every use along with the declaration, or the fixture will not compile. That covers the chown calls in SetUp and writeOld, the setgid and setuid call in the child, and the declaration itself.

Behaviour does not change. The value is still 65534, the root-only chown still skips the test with the same message, the child still exits 99 when it cannot drop its ids, and the parent still reads the child's exit status. So no new test is needed. The check is that the existing suite builds and passes as before, both as a normal user and as root.